When "Drucken" is pressed on a program form, the printed sheet needs the form's values in it. That means the language, the project header, the text of every input field and the state of every option button. Right now nothing collects these from the form in one place, so a sheet cannot show what the user actually entered.

ProgramForm already wires the buttons and can hand a filled report::Sheet to the printer through printSheet. What is missing is a single step that gathers what the form shows, so each sheet can fill its value labels from it. I'll add sheetTexts() on the base form, returning a report::FormTexts. It sets english from shell::english(). Project and company come from shell::header(), the snapshot taken at opening. The position number comes from this form's own m_position field rather than the snapshot. Creator, date and time are read from the menu form now, and only if shell::forms().menu exists; otherwise they stay empty. Fields and options are collected by objectName through findChildren. This avoids every derived form listing its widgets by hand and keeps sheet tables keyed by name.

Edge cases: two widgets with the same objectName overwrite each other in the hash, and an unnamed widget lands under an empty key. Both probably need a look in the .ui files. The header needs a forward declaration of FormTexts, and the source file the new includes. A test should check that field text is copied exactly as shown, that a missing field reads as empty, and that the position number comes from the form, not the snapshot.